The settings benchmarks only cover a short list: 64 symbol rows with GLOBAL, all open. Nothing measures what a user with a very long watch list pays per frame, or what opening PRISM SETTINGS costs when it binds to an account. That includes the case where the saved parameter file on disk is huge or damaged. Slow frames or a memory blow-up in these cases would go unnoticed. I want benchmarks for three cases: steady frames with a 10,000-symbol watch list and rows closed, the first frame after binding with that list, and the first frame after binding with a 2 GB parameter file. Each should report the process's peak memory.

The benchmark file times BM_SettingsFrame, which uses 64 symbol rows with everything open and drives `window.render(app)` through `run_frames`. That is a steady-state measure on a small list. Two paths have no coverage. One is a long watch list, where every symbol gets a row. The other is the bind step that reads the parameter file before the first frame. Work is underway elsewhere to make both cheap. The window will treat a closed row that is out of view as only room. The config store will move an oversized file aside unread, and the store test checks this with `getrusage`. That work needs numbers that show when it regresses.

For the long list I will add BM_SettingsLongList. It builds 10,000 symbols with the existing `symbol(i)` helper, binds them with empty account strings, and renders through `run_frames` like the other benchmarks. This measures the per-frame cost of a long, mostly closed list, which is exactly what the row-skipping change targets.

The first frame needs a different shape, because `run_frames` reuses one window. BM_SettingsFirstFrame builds a fresh PrismSettingsWindow in every iteration. Setup goes behind `PauseTiming`/`ResumeTiming`, and the timed part is `init`, one `NewFrame`, `render` and `Render`. `DoNotOptimize` on the draw data's vertex count keeps that work from being dropped. Arg 0 uses 10,000 symbols with an empty account, so no file is involved. Arg 1 uses 64 symbols with account "bench" and a 2 GB file. The bind sets that file aside, so the file has to exist anew at the start of every iteration. I clear the directory and write an eight-byte valid header. Then `resize_file` grows it to 2 GB sparse, so the disk cost stays small. Iterations are fixed at 20 because each round does this filesystem work. The window's `data_dir` points at a per-process temporary directory named with `getpid()`, with a trailing slash. That keeps parallel runs apart, and the directory is removed afterward.

Memory is the real question for the big file, so I report `peak_rss_mb` from `ru_maxrss` divided by 1024. That scaling probably assumes Linux, where the value is in KiB. The value is the process's peak so far, not a per-benchmark figure, and the header comment has to say so. Otherwise a high number left by an earlier benchmark could be blamed on this one. The file now depends on POSIX headers (`sys/resource.h`, `unistd.h`) and on `<filesystem>` and `<fstream>`.

The benchmarks only report. The limits belong in tests. The store test already pins that files up to `kMaxFileSize` are read, and that one byte more or a sparse 2 GB file is set aside unread with little growth in peak RSS. The window also needs `data_dir`, `init` and a line that shows the file problem, and I still need to check that `init` with an empty account skips the file.